Each simulation point is now two separate jobs, one at the planned time step and one at twice it, each run for a fixed length. Runs go on well past the point where the frequency has settled, and every point starts cold from the supply's step even when a neighbouring circuit has already settled. I want each point to be one job that stops when its frequency settles and can reuse a neighbour's settled state.

Today a `SimulationJob` carries one netlist, the calculated frequency, a stop time, the kept periods and the spectrum flag. `JobResult` carries a single `OscillationMeasure`, with `points` and `seconds` for that one run. The batch code builds point i's runs as `jobs[i]` at the planned step and `jobs[runs + i]` at twice it. The coarse run is fixed at 300 periods, so time is spent after the frequency is already known. Slow starters near the edge still start from scratch every time.

I'll make a job cover both runs of a point. Each run stops once it settles, or at the netlist's stop time, and the coarse run happens only when the fine run oscillates. The job gains an optional `startState`. When it is empty, the fine run starts from the supply's step. When it is set, a short run first checks that the circuit starts, and then the fine run continues from that state. The result gains a `coarse` measure and the final `state`, the latter only when the run oscillates, so it can seed neighbours. `points` and `seconds` then count every run in the job. The netlist must save the state vectors. The job and result encoding must carry the new fields. A test should round-trip a job with a start state, and a result with both measures and a state.